When llama.cpp declines to create a context, for example because too many parallel slots are requested, creating the inference backend should fail with a clear error status and not proceed with an unusable context. A slot count of zero or less should be rejected up front with its own error. Callers need these failures to be reported cleanly.

LlamaInferenceImpl<GenerationTask>::Create takes a model path, a device type and a slot count, and with 3 slots on CPU it succeeds. llama.cpp supports at most 256 sequences and refuses anything beyond that, returning no context instead of creating one. Create needs to check for that refusal and return absl::InternalError("Failed to create llama context.") so the caller gets a status and not a half-built backend. A slot count of 0 is a caller mistake, not a backend failure, so I want to reject it before touching llama.cpp, with absl::InvalidArgumentError("Slot count must be positive."). Keeping the two as separate status codes lets callers tell bad input apart from a refusal inside the library.

I would also look at other places where a llama.cpp constructor can return null, and probably give them the same treatment. A test against the real backend should pin down both cases: 300 slots must give the exact internal error, and 0 must give the exact invalid-argument error.